The database connection class exposes its login (host, user, password, database, port) and time-out as loose public fields that anyone can change one at a time. It also carries a protocol field and makes its raw client-library handle public. I want the login and time-out to be one value: set as a whole, readable as a whole, and used at the next opening of the link. The raw handle should only be reachable by the query layer. Callers must keep working after the move: the startup login, the test server setup, the benchmark and the query tests.

Right now the query tests steer the connection by writing straight into its fields. They set connection.Port to 1 to provoke a failed connect and check for code 2002. They switch to the server's port with a wrong Password and expect 1045. They set TimeoutSeconds to 1 for the sleep test and for the opening-ahead cases. The connection reads these fields only when BeginOpen runs, so changing them between attempts has always been enough to steer the next connect. Once the settings sit behind a set-and-read pair on DbConnection, these direct assignments no longer compile.

The tests almost always change one or two fields and must keep the rest: host, user and database come from the test server's Configure, which itself now reads the current settings, edits its fields and writes them back. So I'll give the fixture a small ChangeSettings helper. It takes a callable, copies Settings(), lets the callable edit the copy and hands it back through SetSettings. A mutable reference accessor would be shorter but would bring back the loose public fields I'm removing. Rebuilding a full settings value in every test would repeat the server's login everywhere and break whenever that changes. Lambdas that use server.Port(), server.Password() or the loop's case capture by reference; the constant ones capture nothing.

Behaviour should stay the same. Settings still only take effect at the next opening, so in OpeningAheadEndsAsOpeningAtTheFirstStatement the per-case change still lands before BeginOpen or the statement's own open. The time-out of 1 set at the top of that test survives the per-case edits, because each edit starts from the current settings. A port of 0 still means 3306 inside BeginOpen.

Elsewhere, ApplyDatabaseLogin fills the settings by aggregate order (host, user, password, database, port, time-out), so the order of the struct's fields matters. The benchmark loses Handle() once it is private and friended to DbQuery, so its direct side needs a link of its own with the same login, closed when it goes out of scope. The tests should keep pinning the same facts: 2002 and a closed connection on the dead port, 1045 and still closed with the wrong password, a successful retry once the password is right, and a statement past the one-second time-out failing and dropping the link.